When a program runs out of memory, or the C++ library throws anything other than our own failure type, the exception leaves main. The process then terminates abnormally, prints no readable message, and exits with a status that is not the program's documented failure status. Every failure should instead end with a message to the user and the program's failure status. The last-resort path to standard error must still work when no memory is left. When a failure carries an explanation of its cause, that explanation should also reach the user on standard error.

Today run_program converts the two arguments and calls the body inside a try block that catches only Failure. A Failure is reported through report, which writes the message to the trace on standard output, flushes it, and falls back to standard error if the trace is broken. Anything else escapes: a std::bad_alloc thrown from a std::string or std::vector deep inside a body, or a std::length_error, goes past main. The result is std::terminate instead of a message and info.failure_status. That is the gap I want to close.

The obvious first step is to add catch clauses to the existing block. I would rather move the whole conversion-and-body sequence into its own function, run_body, that always returns a status. It returns kExitSuccess on success. Failure, std::bad_alloc and std::exception each end in report and info.failure_status. run_program then reads as a straight line, and no exit path skips the final trace flush. For bad_alloc I use the shared out-of-memory message that memory.h probably provides, so the wording matches other places that report exhaustion. For other std::exception I prefix "Error... " to what(), in line with the existing messages.

The out-of-memory case exposes a weakness in write_stderr. It currently builds a Writer of kind kTrace on STDERR_FILENO, and that Writer may need its own buffer. When memory is gone, the fallback could itself throw or fail silently, and the fallback is exactly what must work then. I replace it with a plain loop over ::write that drops what has been written and stops on a zero or negative return. This needs no allocation. A short write is handled by the loop, and an error simply gives up, because there is nowhere further to report it.

report also gains an optional detail argument. Failures can carry the reason behind a message, such as the system's explanation of a failed open. The message keeps its place on standard output. The detail goes to standard error followed by a newline, and only when it is non-empty. This keeps the trace on standard output limited to the program's own messages.

Several related cleanups follow. Bodies no longer return a status, because success is simply not throwing. ProgramBody becomes void, and every program body has to drop its return kExitSuccess. convert_arguments returns nothing either. parse_atoi moves out to the arguments header with the other command-line code, so cctype and cerrno are no longer needed here. I add exception, new and string_view for the new catch clauses and write_stderr's parameter.

A test should run a body that throws std::bad_alloc and check three things: the out-of-memory message appears, the exit status equals failure_status, and the process does not abort. A second case throws a std::runtime_error and expects "Error... " followed by its text. A third throws a Failure carrying a detail and checks that the message lands on stdout and the detail plus newline on stderr. With stdout closed, the message itself should still reach stderr. An argument outside the 32-bit range should still produce kOutOfRangeMessage and the failure status.